When a commit cannot finish removing its work folder, for example because a backed-up original cannot be deleted, the tidy-up still deletes the committed marker and the journal. Backups are left behind with nothing saying what they are for. The next run should recognise the commit, keep the new files, not roll anything back, and finish removing the work folder.

Today RemoveWorkFolder calls RemoveTree on the backup folder and remembers the first error, but it goes on anyway. It unlinks the committed marker and the journal, then tries rmdir on the folder. When the backups cannot be removed, the marker and journal are already gone and the folder cannot be removed either. The next run finds leftover backups with no record that the commit happened or what they belong to. The ordering comment only covers a removal that is cut short, not one that fails. The fix is to stop at the first failure rather than collect it: return the RemoveTree code right away, return on the first unlink error other than ENOENT, and then remove the folder. The journal and marker then outlive the backups, and the next run still finds the committed marker and finishes the job instead of undoing it. ENOENT stays tolerated, so a half-finished earlier removal can be resumed.

The header comment for RemoveWorkFolder should say that each step runs only once the one before it is gone, and that the first failure ends the removal. Commit must still report kSuccess when the tidy-up fails, because its journal is marked committed before anything is removed; I should check that it does. The test makes the backup copy of a.txt immutable, skipping if that attribute is unsupported and using a guard to clear it. It expects Commit to succeed. After clearing the attribute, it checks that a fresh BeginTransaction does not report a rollback, that a.txt holds "new a", and that the work folder is gone.